ScoreStore has the same prepare, bind and execute sequence written out twice: once in exec for statements that take values, and once at the end of runSelection. The two copies have to stay identical by hand, so a fix to one (for example to error handling) can easily miss the other. There should be one shared path for running a bound statement, with no change in behaviour.

Today ScoreStore::exec handles the case with bound values like this. It calls q.prepare(statement) and returns sqlFailure(q.lastError()) on failure. It then calls addBindValue for each entry in values, runs q.exec(), and returns sqlFailure on failure or an empty Status on success. runSelection ends with the same steps, working on the caller's QSqlQuery and using statement.arg(what) as the text. The copies are identical, which makes them a maintenance risk and nothing more.

I'll put a small helper in an anonymous namespace just before exec. It takes the QSqlQuery by reference, plus the statement text and the value list, and both call sites will just return its result. It should not be a ScoreStore member. It needs no store state, and keeping it file-local avoids touching the header. Passing the query by reference matters for runSelection. Its callers probably read rows from that same query afterwards, so the helper must not build its own query.

Error paths stay the same: sqlFailure gets the query's lastError after a failed prepare or exec. A test should check that a valid parameterised exec still succeeds, that a selection still returns rows, and that a malformed statement still comes back as a failure Status.